The C++ sources and tests do not follow one formatting style. Switch statements put `case X: return y;` on a single line in some places and not in others. Short functions and single-statement loops are sometimes collapsed onto one line. Array initializer alignment and the `protected:` indentation also vary. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes. The code should be brought in line with the project's formatter settings everywhere so that running the formatter makes no changes. Behaviour must stay exactly as it is.

In this file, `tools(FileKind)` and `sameFormat` write each `case` label and its `return` or `break` on one line. The `editableDocTools` array initializer wraps across two lines even though it fits on one. The `raws` array in `rawValue` is not aligned: "png" is not padded to line up over "tiff", so "jpg" and "pdf" do not sit in matching columns. Other files have the same mix: collapsed one-line function bodies, single-statement `for` and `while` loops on one line, and an unindented `protected:`. All of this looks like code written before the formatter configuration was settled, or formatted by hand.

My plan is to run the formatter and accept its output rather than restyle by hand. The main effects are: case bodies go onto their own lines, short function bodies and single-statement loops are expanded, `protected:` gets a two-space indent, and long brace lists are reflowed. In this file that means `editableDocTools` collapses onto one line and "png" gains a padding space so it aligns with "tiff" in the column below. I could instead loosen the config to allow short case labels and functions on one line, which would keep the existing code. But then the old inconsistency would stay the rule, and the expanded form is what the configuration produces.

Nothing semantic changes. The enum orderings, array contents and sizes, the `Fmt::png` fallback in `sameFormat`, and the trailing `return {}` in `tools` all stay as they are. The same pass has to cover the other sources and the test files, or the formatter check will still report differences. No new test is needed. The existing menu-table and format tests should pass unchanged, and the only proof needed beyond that is that re-running the formatter now leaves the tree untouched.